The packing search builds a very large number of stack profiles. Today each profile's row heights and counts grow one element at a time, and the flat list of lowest blocks is also grown without a size hint. The result is repeated reallocation in a hot path. The search should allocate less, and its results should stay exactly the same.

When a stack profile is built for a pair of types, rows are appended to Profile.Heights and Profile.Counts as they are produced, starting from empty vectors. Because the search builds many stacks, the repeated regrowth adds up. I can estimate the usual row count from the span A and the item's extent across. Stacks seldom carry more than two rows per item across, so 2*A/ExtentAcross(FItem)+2 is a fair guess. I cap it at 64 so a small item on a large span cannot reserve a huge block for every profile. The guess is only a reserve, so when it is too low or too high the output is the same as before. If ExtentAcross can be zero, the division gives infinity, and std::min clamps that to 64. A NaN would slip through the min, so that case still needs a look.

In LowestBlocks the final size of All is probably the total of Heights sizes across all profiles of all families, since each row likely gives one block. A first pass sums those sizes and reserves exactly that much. Tests should confirm that the profiles and the block ordering are unchanged.